Loading a skinned mesh has two gaps. Packing faces into bone combinations grows quadratically: when every face brings bones no other face shares, each new face is checked against every combination of its material. A file can also weight one vertex to a bone many times and give that vertex many normals, and each weight then applies to every normal copy, so memory use multiplies with no limit. Packing should give exactly the combinations it gives today, with bones and faces in the same order, in about linear time. A mesh whose copied weights exceed the file's memory budget should be refused with E_OUTOFMEMORY before any of that memory is allocated.

Today PackCombinations sorts faces by attribute with a stable sort and notes where each attribute's combinations begin. For every face it walks those combinations from the start, copies each combination's bone list, appends the face's new bones and takes the first one that stays within kMaxInfluences. A face with no bones never joins a boned combination, and the reverse holds too. Correct, but each face costs one walk over all combinations of its attribute. Twenty thousand faces that each bring four bones of their own, or three (three plus three is already past four), end up in twenty thousand combinations and something like two hundred million merge attempts.

I don't want to change what the packing produces. Combination order, the order bones were first seen and the face order all decide how the blended mesh is laid out and drawn, so a smarter or different packing would silently change output for real files. The plan is to move the greedy loop into its own BonePacking type. It keeps an index that finds the first combination that fits without walking the ones that cannot, counts its work in a Steps() counter, and charges what it stores to an xfile::BudgetHold. Add returns false when the budget refuses, and PackCombinations then returns false instead of handing back a vector. The old Combination struct becomes an alias of BoneCombination, so the rest of the skin code keeps its shape.

The edge cases I have to keep: the boundary between attributes starts a fresh range of candidate combinations, faces without bones live only in their own combinations, merged bones keep the combination's existing order with the face's new bones appended in the face's order, and bones past four are still dropped, lightest first, before the face reaches the packer.

The second gap is in loading the skin weights. Each weight names a file vertex, and because a file vertex is split into copies for its distinct normals, the weight applies to every copy. A hostile file can combine many weight entries with many copies and multiply them into millions of influences. I want to work out that product and charge it to the budget before building anything, returning E_OUTOFMEMORY if it does not fit. SkinMesh then has to take over the hold so that the bones stay counted for as long as the mesh lives. The material list and face materials get charged the same way. The normal-copy lookup is moving into its own class in the same pass, and I'll need to check that the skin code reads copies from it consistently.

The tests should pin both halves. For packing, I'll put a plain first-fit reference right inside the test, a direct transcription of today's loop, and compare it field by field with BonePacking. That runs over thirty seeded random rounds: a bone pool of between two and eleven, up to four distinct bones per face, and three attributes of up to 199 faces each. Then the two pathological cases, four or three unique bones on each of 20000 faces, must give 20000 combinations in no more than 100 steps per face. That is a bound on work rather than on time, so the test cannot flake.

For the weights, a generated file with a given number of faces and entries per vertex should load when small, with bone 0 holding faces times entries influences on the first vertex and its copies. At 3000 by 3000 it should fail with E_OUTOFMEMORY.